The test file still carries a helper that measures a tone's level in rendered stereo output through a single DFT bin, along with the include it needs. No test is meant to rely on it any more. It should go so the fixture code holds only what the tests use.

toneLevel takes an interleaved stereo float buffer and a frequency. For each of the two channels it correlates the samples with a complex exponential at that frequency, using LoopbackAudio::sampleRate. It scales that sum by 2 over the frame count, adds the two channels' powers and returns the square root. Its comment notes it is exact when the block holds a whole number of cycles. It is the only reason the file includes <complex>. Once no test measures tone amplitude this way, both the helper and the include are dead weight.

The fix is simply to delete the function and drop the <complex> include. The <cmath> and std::numbers uses elsewhere may still need their headers, so I leave those alone. Before removing it, I still need to search the project to confirm nothing else calls toneLevel, probably including other test files that may include this header-like fixture code. No new test is needed. The check is that the suite still builds and the remaining ManagerFixture tests pass unchanged.